The menu-command test for the tag table is hard to read and hard to extend. Each of its 25 rows spells out every field in order, repeating the same "unchanged" clipboard, printer and console texts and the same starting state, so the few values that matter disappear. The texts the fixture puts into the windows and clipboard are written twice, once in setup and once in the expectations. The show/hide tags for windows 8 to 12 sit in the big table while windows 0 to 7 get their own loop. I want rows that state only what differs, and every show/hide pair tested one way.

Today the fixture writes "Protokoll\r" into window 9's text view, "Konsole \u008A\r" into window 10's, and "vorher" onto the clipboard as literals. The test body then declares its own printer and console strings with the same text and writes "vorher" by hand into almost every row. Each row is a positional aggregate of tag, main window, startshown, the expected shown pattern, the clipboard, printer and console texts, and an action count. Most rows differ from the common case in one or two fields, but all eight have to be written out every time.

The main cause is that the row struct has no defaults. I am giving each field a default member initializer that matches the common case: main is anywindow, startshown is true, shown is thirteen X's, the three texts keep what the fixture wrote, and actions is 0. With designated initializers a row then names only what it changes, such as .clipboard = "" for the picture copy under tag 110 or .actions = 1 for tag 113 with window 3 in front. Designators have to follow declaration order. I am keeping tag, main, startshown, shown, clipboard, printer, console, actions as they are and writing each row in that order. To stop the texts from drifting apart, I am moving them to namespace-scope constants beside anywindow. setup() and the defaults both use them, and the clipboard goes through QString::fromStdString.

The second issue is the show/hide tags. The rows for 205 through 212, 229 and 230 only check that one window becomes the only visible one or the only hidden one. That is what the existing loop over graphicwindowcount already does for 213 + 2n and 214 + 2n. I could have left those ten rows in the table and only shortened them. But they follow the same pattern: an odd tag shows a window and the next tag hides it. The mapping from tag to window is not monotonic: 205 is window 12, 207 is 11, 209 is 9, 211 is 8, 229 is 10. So I am writing an explicit table of tag and window pairs covering all thirteen windows, including 213 through 227 for windows 0 to 7, and running one loop that arranges all windows hidden, chooses the tag, then arranges them shown and chooses tag + 1. The trace now names the two tags rather than a window index. One trade-off is that these pairs no longer check that the clipboard, printer and console texts stay the same and no action fires. I think that is acceptable because those commands only change visibility.

The event count has to follow. Previously it was the number of rows plus twice graphicwindowcount plus one. Now it is the number of rows plus twice the size of the show/hide table plus one. Assuming graphicwindowcount is 8, both give 42: 25 + 16 + 1 before, 15 + 26 + 1 after. That is a good check that no tag was lost.

The test indexes t_MenuEvents[3] and expects the "Text kopieren" event for tag 111. The first four rows, 110 with window 0, 110 with window 9, 111 with window 0 and 111 with window 9, keep their order, so index 3 still points at a 111 choice. The none pattern becomes thirteen dots built directly. The clipboard-image check still depends on an empty expected clipboard meaning a 64 by 64 picture, so the 110 row for window 0 must keep its explicit empty string.

The test should fix in place every tag's effect as before: copy, clear, close and the two 231 rows. It should also fix all thirteen show/hide pairs, now by their actual tag numbers and not derived arithmetic, plus the total number of menu events and the details of the copy event.